The tests that push readings to the readings server each need a way to bring the server up to date. Today only the server-query test has such a step, kept as a private helper. That test can only use the folder's usual local database. The step should be available to every test, including those that forward from some other local database file.

The shared test header already holds helpers such as servidorPg, which starts or stops the PostgreSQL server and waits up to 60000 ms. The step that forwards readings, though, sits in an anonymous namespace inside the server-query test. It writes the server settings into QLM-preferencias.ini in the folder, builds a ServidorLeituras and calls aplica. Then it waits up to 30000 ms for estadoAtual to read "Servidor: em dia". Other tests that need the server filled would have to copy this. It also cannot point the forwarder at a database other than the folder's usual one.

I'm moving it into the header as an inline function, which needs the encaminhador include. I'm giving it an optional banco argument that calls setBancoLocal only when the path is non-empty, so existing callers keep their behaviour. I'll remove the copy from the query test. A test should check that forwarding from an explicitly named database reaches "em dia" and that the server then holds those readings.